When a config-file conversion is cut off by a crash or power loss, it can leave debris beside the file. That debris is hidden new files, and sometimes a backup name that is just a second name of the unconverted file. Today a later run does not notice or clean these up, and on Windows there is also no way to put the old file back under its name over the converted one. The next run should find what an unfinished run left, remove it and report it. The old file should be restorable on Windows as it is elsewhere, so interrupted conversions do not accumulate clutter or confuse later runs.

The conversion code is getting a pass that runs before a rewrite, and after a probe that finds the file already converted. It asks the file services for hidden new files left next to the probed file, removes them and reports their names. For an unconverted file it also removes any backup name that still names that very file. The interface also gains a way to rename the open backup back over the converted file's name. Win32Files now has ReplaceName, RemoveName and Remove, but none of these three operations, so it has to supply all of them.

Restoring the name is where Windows differs most. Renaming a file that is still open is refused, so the POSIX approach of renaming while the handles stay open does not carry over. First I locate both entries and confirm that the backup's path still names the open backup. Then I check that the converted file is unchanged at its recorded size, and return 5 if it is read-only. Only after that do I close both handles and mark their slots invalid. Both numbers then answer 6 until CloseEntry, and the converted file's lock is released with it. That is a real cost, and I want it stated in a comment rather than hidden. The move itself uses MoveFileExA with replace-existing and write-through, so the replacement is one step and is flushed.

For the leftover search, POSIX can filter by owner, but Windows has no comparable owner check. I treat every plain hidden new name as one a run left. A plain name here means one that is not a directory, reparse point or device. I search with the pattern "." + name + ".new*" in the file's directory. Because the wildcard is loose, each hit is confirmed with NameOfHiddenNew against the file's name. A missing directory or an empty result counts as success, not an error. I sort the hits so the output is stable. When removing, only names that were actually removed are reported. A name that vanished in the meantime (file or path not found) is skipped quietly, and any other failure keeps only the first error code.

NamesSameFile is a thin wrapper. It returns 6 when the handle is invalid or the path cannot be built, and otherwise defers to NamesFile, so the backup check uses the same identity test as the rest of this class. The fault-injecting wrappers in the tests only need to forward the three new calls.

Tests should cover several cases. Stray hidden new files should be listed and removed, while a matching directory or reparse point is left alone. A lookalike name that the wildcard catches but that does not parse back to the file's name must be ignored. A restore should put the old contents under the name, after which both handles answer 6. A restore onto a read-only converted file should give 5, and one onto a changed file should give kFileChanged.